The monitor watches tarn servers and serves a status page, JSON and Prometheus metrics, but it cannot show the data itself. An operator who wants to see whether a station's waveforms are actually arriving has to use another tool. The monitor should take `--trace PATTERN` (repeatable, an extended regular expression that must match a whole miniSEED source name) and `--trace-minutes MINUTES` (default 10, at most 60). It should then draw the matching streams over that window on the page and also serve them on /api/traces. Without patterns, nothing about tracing should change.

Today Monitor starts one watcher thread per server. Each thread polls on `interval_`, stores a snapshot under `mutex_` and waits on `wake_` until `stopping_` is set. `page()` embeds only the status JSON. There is nothing that reads the data streams, so the page can say a relay is up but cannot show its waveforms. The need is a second, optional source of content: miniSEED samples for the source names chosen by the user's patterns, kept for a bounded window.

I want the trace options in the constructor, with a default so existing callers keep working. From them I derive two things once: the patterns combined into one expression (`traceExpression`), kept const, and a `TraceStore` whose window is `minutes * 60` seconds. An empty expression means tracing is off. In that case `start()` returns after the watchers and spawns nothing more, and `page()` embeds the literal "null" for traces. Argument parsing already rejects a bad pattern, so inside Monitor I can drop the `why` text.

Each server gets its own reader thread rather than doing the reading inside the watcher. A reader blocks on the stream, and the watcher has to keep its polling rhythm. The reader calls `step(kTraceWait)` in a loop. The 0.25-second wait is there so the thread checks `stopping()` often enough for shutdown to stay prompt. When `step` reports the server could not be reached, the thread waits a full interval on the same condition variable, so stopping wakes it too. `stopping()` takes the mutex because `stopping_` is guarded by it. The TraceStore is shared by all readers and by HTTP handlers, so it probably needs its own locking; I should check that in trace_store.h. The threads go into the same `threads_` vector, so `stop()` joins them as well.

The page embeds traces cut into 1200 columns so it draws without a request. After that the script asks /api/traces for its own width, which the command file handles with its own default column count. `tracesJson` passes `std_now()` and the patterns to the store. The header comment, the usage text in both the monitor command and the command table, and the route for /api/traces all have to change together.

Tests should pin down several things. With no patterns, the page carries "null" and no reader threads run. `stop()` returns promptly while readers are blocked or retrying against a down server. `--trace` with an invalid expression fails with the "--trace:" message. `--trace-minutes` outside 1–60 is rejected. Finally, the window given to the store equals the minutes times sixty.